The custom words list and the detailed statistics list each read their shown figures back for sorting with their own number reader, and the two disagree. The custom words reader builds fractions digit by digit, so a figure such as "1.50" may not come out as the nearest double, and it skips only spaces and tabs before a number. The detailed statistics reader works on a narrowed copy of the cell. I want one shared way of reading a shown figure for both lists, including the figure in parentheses of a speed cell, without changing the order either list sorts into.

Today `Mode3_ReadNumber` skips spaces and tabs, takes a sign and whole digits, and, unless `wholeNumber`, adds each fractional digit times a shrinking scale. That sum can land a unit off the nearest double. `Mode3_CellValue` handles column 2 by cutting out the text after the first "(" and dropping its last character. The detailed statistics file has an anonymous `ReadFigure` over a `std::string` made by `Narrow`. It follows strtod: all the leading blanks strtod skips, a sign, "inf" and "nan", digits gathered as a whole number and divided once by a power of ten, and an exponent capped at 9999. It has its own `ContinuesWith` helper. These are two copies of one job that differ in precision and blank handling.

I'll move the detailed statistics reader into the figures file, working on `Text16` directly, and give it two switches. `wholeNumber` stops at the decimal point, as the typed count column needs. `exponentsAndSpecials` turns on the exponent and "inf"/"nan", which the custom list must not accept: its test pins "1e5" reading as 1. I prefer keeping strtod's behaviour here to calling strtod, because the old comment says strtod costs several kilobytes of the program. The parentheses cut also becomes a shared helper, `App_StepFigureText`, so both lists can probably use it for their speed cells. That file needs `<algorithm>` for `std::min` and `<cmath>` for `HUGE_VAL` and `std::nan`.

Some edge cases need care. The exponent is considered only when a character follows the "e" (`i + 1 < text.size()`), and it counts only if its last scanned character is a digit, so "1e" and "1e+" read as 1. The power loop stops once it reaches `HUGE_VAL`. When no digit appears at all, the result is plain 0, so a lone "-" gives 0. With `wholeNumber`, "12.75" stops at the point and gives 12. For the custom list, more kinds of leading blanks are now skipped, and fractions now round to the nearest double. Sort order should not change for figures the list itself shows.

Callers change with it. `Mode3_CellValue` calls the shared reader with exponents off. The detailed statistics file keeps only an ASCII-prefix cut that stays in `Text16`, and passes `false, true`. `Mode3_ReadNumber` and its declaration go. The existing tests move to the new name with the extra flag, and should still give -1.25, 7, 0, 0, 1, 12 and 0.5. I'd also pin that "1e5" with exponents on reads as 100000 and "inf" as infinity. The speed cell "0.90 (0.12)" should still sort by 0.12, and a cell without "(" should read 0.